When a certificate is installed on a PKCS#11 token whose key halves carry different identifiers, the certificate takes the public key's identifier. Programs that use the token pair a certificate with its private key by identifier, so the certificate ends up unpaired and cannot be used for signing. The certificate should instead take the private key's identifier whenever that half has one.

In installCertificate, for an end-entity certificate, I collect the key halves whose modulus matches the certificate's key into halves. Each entry holds the object handle and its CKA_ID. The public key is found first with findObjects(CKO_PUBLIC_KEY, …), then the private key is appended. The current find_if walks from the front, so the first non-empty identifier wins, which is the public half's whenever it has one. If the two halves disagree, the certificate gets an identifier that does not match the private key. Applications look up the private key by the certificate's CKA_ID, so that lookup then fails. Because the private half is always appended after the public half, searching in reverse with rbegin/rend is enough to prefer the private identifier. It falls back to the public one when the private half has none. I would rather keep it this small than add a second search or separate variables. The comments should now state the ordering this depends on. When no half has an identifier, the code still derives one from rsaKeyIdentifier on the modulus, and that stays as it is.

Edge cases matter here. With only a public half present, its identifier is still used. With only a private half, its identifier is used. Both empty gives the derived identifier. No halves leaves keyId alone. A test should create a public and a private key with the same modulus but different CKA_ID values, install the certificate, and check that its CKA_ID equals the private key's. It should also cover the case where only the public half has an identifier.